Maps whose set-up zones use the editor's sixth zone (the last Axis zone) are refused as damaged, because the loader only accepts zones 0 to 5. Valid maps with zone 6 should load, while zone values above 6 should still be refused.

Right now `Map::ReadTiles` walks every tile after reading the zones and refuses the map if any tile's zone is greater than 5, with the message "a set-up zone outside 0..5". The comment reasons that both sides' 99 is kept as its low four bits, 3, and that anything above 5 is damage. But the editor has six zones: 1 to 3 are Allied and 4 to 6 are Axis. So a real zone 6 gets thrown out. The fix is to raise the bound to 6, update the refusal text to "0..6", and rewrite the comment to explain the six zones. The check itself stays. It still guards against a damaged nibble making set-up ground of any tile, so a narrower bound is kept rather than no bound.

In the `MapRefusal` test, the zones are packed two to a byte. The refused cases should now be 0x70 (high nibble 7) and 0x0F (low nibble 15). The accepted case should become 0x63, which pins down that 6 and 3 both read as set-up ground. The test name moves from "AboveFive" to "AboveSix". Any other code that assumes at most five zones, such as per-side zone lookups, probably needs a look too.